DollSet gives out its whole per-set group and in-use arrays. Callers index them directly, so a set number that is not a set reads past the array. Callers should be able to ask about one set at a time and get a defined answer for any number.

Today DollSet::SetGroup() and SetInUse() return const references to the whole std::array<…, kSetCount>. Every caller indexes into them itself. Examples are WriteSetLine with doll.SetGroup()[set] and the tests with SetGroup()[0]. WriteSetLine happens to check its set number first, but nothing makes a caller do that. The element types also leak out (int16_t for the group, int32_t used as a flag for in-use). I would rather give per-set queries. GroupOfSet(set) returns int32_t and gives 0 when set is outside 0..kSetCount-1. IsSetInUse(set) returns bool and is false outside that range. The setter becomes ChangeGroupOfSet so it does not read as "SetSetGroup".

Every caller of SetGroup(), SetInUse() and SetSetGroup needs updating. That includes the load-driver tests here, which compare GroupOfSet(0) with 0 after a load and after a failed open, and likewise the DollSet, config-reader, apply-set and writer call sites. Callers of SetInUse() or SetSetGroup still need a look. A test should pin down the out-of-range answers: GroupOfSet(-1) and GroupOfSet(kSetCount) give 0, and IsSetInUse gives false for both.